The button kind test is a value-parameterized suite. It needs a case struct, a fixture class, a separate instantiation with a hand-written name generator, and GetParam() calls all through the body. Other test files follow the same pattern, and it is a lot of ceremony for four rows. I want it to be one ordinary test that reads from top to bottom, with its case table next to its checks. A failure must still say which kind broke. While in this file, the tooltip test has a bare if guarding an assertion macro, and that should be made unambiguous.

Right now the SkinnedButton kind checks live in a `ButtonKinds` fixture derived from `testing::TestWithParam<KindCase>`. `KindCase` holds a `ButtonKind`, the expected `QSize` and the state expected after a click. `INSTANTIATE_TEST_SUITE_P` feeds in four rows: Form, Large, Small and Medium. A lambda builds each instance name from the width and height. The body creates a `Screen`, adds the matching button type, and forces a resize. It then walks the four state bands and checks the background offset. It checks that an unknown state such as "pressed" leaves the band at 3. Finally it clicks and compares the resulting state and `tracking()`. The expected size and after-click state come through `GetParam()`.

Nothing here is broken. The cost is structural: the struct, the fixture and the instantiation are spread over three places, and the real data sits at the bottom, far from the assertions that use it. The neighbouring test files are moving away from `TEST_P` in the same way. They use plain `TEST`s with a local table and a loop, so this file should match them.

I'll make it `TEST(SkinnedButton, EachKindKeepsItsSizeBandsAndStateAfterAction)`. It declares a `const` array of an unnamed local struct with the same three fields and loops over it. The body stays the same except that `GetParam()` becomes the loop variable. The `Screen` is still built inside the iteration, so each kind gets a fresh screen and no hover or press state carries over between kinds. With `KindCase` and the fixture gone, the anonymous namespace still has to remain, because `Screen` lives in it.

Losing the per-instance names means a failing `EXPECT_EQ` would no longer say which row it came from. A `SCOPED_TRACE` at the top of the loop covers that. I'll build its message from width "x" height, like the old name generator. The four sizes are 33x33, 308x58, 95x35 and 182x35. Small and Medium share a height of 35 but differ in width, so every trace is unique. I also considered tracing the enum value, but it has no stream operator here, so the size is simpler. One behavioural difference I accept: the cases now run inside one test, and gtest filters that named `All/ButtonKinds.*` no longer match. Probably nothing in the build depends on those names, but it is worth a quick search. Another: if the switch ever missed a kind, the null `b` would crash the whole test rather than one instance. That was already true per instance before, and all four enumerators are handled.

The tooltip test has `if (...) EXPECT_EQ(...);` with no braces. The gtest assertion macros expand to their own if/else-style construct, so a bare `if` around one is the classic dangling-else shape that compilers warn about. I'll brace that body. The check itself stays as it is: at the offset 40,40 from the top-left of the area, the tip sits at the cursor plus (2, 20).

The test should still pin down the same things for each kind. A resize to 10x10 snaps back to the kind's fixed size. The enabled, highlight, down and disabled bands place `picBG()` at minus band times height. An unrecognised state keeps the last band. A click from "enabled" ends in "highlight" for Form, Large and Medium but "enabled" for Small, and tracking is off after the click. Those four expected rows carry over unchanged from the old instantiation.